Every present from a window that draws on the device sends its own damage report to the server. A program that presents faster than the screen refreshes floods the server with reports it cannot show apart and wakes it for nothing. Reports should go out at most once per screen refresh, merged per window. Damage held back must still reach the server before any record this process sends later, and it must reach the screen by itself once the refresh period has passed, even if the process sends nothing more. It should also work when the platform clock is manual.

Today the window-pixels damage callback calls Notify, which goes through Write: it builds a record, takes writeLock_ and sends it at once. The lock only keeps each record whole. Every present becomes one Damage record on the socket. The server wakes for each one, and so does our own reader thread. A thread asleep in recvmsg on a stream socket is woken whenever the peer takes bytes we sent, because that space notice reaches every sleeper on the socket. So each note of drawing also wakes the reader here for nothing.

I'll add a ReportDamage entry point that holds damage instead of sending it. Held notes live under writeLock_ and merge per window into the bounding rectangle of the old and new rects. If a refresh period (16 ms) has passed on the platform clock since the last send, the held damage goes out right away. To keep ordering, Write splits into SendLocked, which does the raw send, and a wrapper that first flushes held damage under the same lock. Damage then always precedes anything sent after it. The lock comment changes to say it now also keeps records in order and guards the held damage.

Something still has to send damage when no other traffic follows. I could start a timer thread, but the reader thread already sleeps on the socket. I'll add an eventfd. Recvmsg gets MSG_DONTWAIT, and on EAGAIN the reader calls a new AwaitInput, which polls the socket and the eventfd. Poll sleeps only for the events it names, so this also ends the wakeups on sent bytes. When damage is held, ReportDamage sets damageTimerSet_ and writes to the eventfd once. The reader drains it and polls again with a refresh-period timeout. A timeout flushes the held damage. The timeout is real time, not the platform clock, so a manual clock that never advances still gets its frames out.

Edge cases. damageSentAt_ starts one period before Now() at connect, so the first report goes out immediately. The elapsed check is an unsigned subtraction, so a clock set back, such as a manual clock just started, wraps to a large value and counts as due. If the eventfd could not be made, wakeFd_ is negative and ReportDamage sends at once, and poll watches only the socket. EINTR from poll just loops. Any revents on the socket, including hang-up or error, returns true so the next recvmsg sees the end of the connection. The flush clears damageTimerSet_ and records the send time, whichever path flushes.

The header needs ReportDamage, SendLocked, SendHeldDamageLocked, AwaitInput, the held vector, the timestamp as DWORD (so ce/types.h is included), the flag and the eventfd. The window-pixels callback switches from Notify to ReportDamage. Other callers of Notify for Damage, if any, still need a look.

Tests belong in the primary surface fixture, which probably runs on a manual clock. The first test blits red, then several alternating fills and blits with no time passing. After CeWaitIdle, which probably sends a request, both a near pixel and the far corner at (119,139) should show the last colour, proving the merged rect covers the frame and goes out ahead of the next request. The second test blits once more and spins, reading the pixel with no request until it turns green, which proves the reader's timeout delivers it. It then waits idle before checking the corner, since the server may still be composing.